When a collection's sort-relevant values change, the fetched-results model currently drops the row and inserts a fresh one. Pinning or unpinning a collection, or changing its timestamp, therefore clears the sidebar selection and invalidates persistent indexes on it. The user loses the collection they were working with just because they pinned it. A change like that should look like the object moving to its new place, with selection, current index and persistent indexes still pointing at the same object. That should hold within one section, across sections, and when a section is created or emptied by the change. Section header rows should not be selectable.

Today, when `onObjectChanged` sees that an object's position-relevant values changed, it calls `removeObject(section, row)` and then `insertObject(object)`. Views see a rowsRemoved followed by a rowsInserted. A QItemSelectionModel drops the selected range on removal, and a QPersistentModelIndex on the row becomes invalid. So pinning the selected collection leaves nothing selected, and the detail column probably follows that. The fix is to emit a real move with beginMoveRows/endMoveRows, which views treat as the same item relocating.

There is a second, hidden problem that a move exposes. An object row's internal id is `section + 1`. If a section is inserted or removed above an object, the internal ids of persistent indexes in later sections now point at the wrong section. Qt updates persistent indexes on moves by rewriting row and parent, but it keeps the internal pointer of existing indexes. So I give each `Section` a stable `id`, drawn from a counter starting at 1 so it never collides with the section-row id 0. Object indexes carry that id. `parent()` and `object()` resolve it back with a linear `sectionWithId` search. Section counts are small, so the scan is fine. `object()` also switches to `value()` so a stale row yields null instead of asserting. All places that build sections (`refetch`, `insertObject`, `moveObject`) go through one `newSection` helper so ids are always assigned.

`moveObject` works out the target section by key. If no section has that key, I insert a new empty section first. Sections are ordered by their first objects, and the moving object's current section has to be judged by its first object other than the moving one. If the moving object is the section's only member, that section has no candidate and is skipped. Inserting before the source bumps the source index. Within the target, I find the row with a lower_bound via `less` over the target's objects minus the moving one when it is the same section. If the destination equals the current row in the same section, a plain dataChanged is enough. beginMoveRows wants the destination counted before removal, so for a downward move in the same section I pass destination + 1. I assert that beginMoveRows accepts the move. After the move I emit dataChanged for the moved row, since its display values changed too. If the source section is now empty, I remove its section row.

I could instead keep remove+insert and have the sidebar re-select the object afterwards. That fixes only one view and still breaks persistent indexes for everyone else. layoutChanged would also keep persistence, but it is coarse and forces every view to re-lay out. A move expresses exactly what happened.

Section headers are grouping rows, so I also add `flags()` that returns only ItemIsEnabled for section rows when sectioned. Object rows, and every valid row in the flat case, get ItemIsEnabled | ItemIsSelectable. That way a click or keyboard navigation cannot leave a header selected.

The tests should start from a pinned p1 and unpinned u1, u2, u3, with u2 selected and held by a persistent index. They should cover pinning into the existing section, a newer timestamp, an older timestamp, unpinning the only pinned item (its section disappears), and pinning with no pinned section (a new one appears). Each case checks the resulting order and section count, that the persistent index and the selection still resolve to u2, that exactly one rowsMoved is emitted, and that any rowsRemoved concerns only top-level section rows. QAbstractItemModelTester runs alongside. A separate check confirms that section rows are not selectable.